The main window's message boxes, both the warning alerts and the "Problems while reading" box, carry an object name but no accessible name, so a screen reader announces them without their title. Also, the rule for where the HTML save dialog starts is written out separately in the main window and in the command-line export. That rule is: the last-used folder with a leading "~" expanded, or the Desktop in the home folder when none is stored. The two copies can drift apart. Every message box should be announced by its title, and both places should pick the same starting folder.

Today `MainWindow::alert` and `MainWindow::showProblems` each build a `QMessageBox` by hand. They set the object name, make it delete on close and open it window-modally. `showProblems` also fills the detailed text from `m_controller.addressBookProblems()`. Neither sets an accessible name. The file already has a `named` template that sets both the object name and the accessible name. The fix is to build every box through it, using the title as the accessible name, so assistive tools announce what the box is.

Rather than patch two call sites and hope future boxes remember, I will put the construction in one local function in the anonymous namespace. It takes a small description: icon, button, object name, title, text and optional details. Empty details pass straight to `setDetailedText`, and `QMessageBox` then shows no details section, so the plain alert needs no special case. The function keeps `open()` rather than `exec()`. The caller returns at once with no nested event loop, which is what both call sites rely on now. I will say so in a comment, because switching to `exec()` would look harmless. `WA_DeleteOnClose` stays, so the box still frees itself. Existing behaviour has to survive: the problems box stays Information with Close, alerts stay Warning with Ok, and the object names `problemsAlert` and whatever `alert` is given are unchanged.

The second duplication is the starting folder. `generateHTML` reads `navLastCurrentDirectory`. If the value is empty it uses `QDir::homePath()` plus "/Desktop", and otherwise it runs the value through a file-local `expandedHome`. The export command has the same function and the same Desktop fallback. The address-book name chooser has its own inline copy of the tilde expansion. I will move the tilde expansion and the "last folder or Desktop" choice into one shared home-path utility. The main window, the export command and the address-book chooser will all call it, and the local `expandedHome` goes away. The expansion has to stay exact: only "~" alone or a path starting "~/" is expanded. Something like "~user" is left untouched, and other paths pass through unchanged.

The export command and the address-book code also change in related ways. Names are resolved and printed by their own bytes, so non-UTF-8 paths work there. That work is separate from this file, but it shares the new includes. In this file the only other change is the new include, and none of the remaining dialog setup changes: the suffix, the name filter, the selected file name and window modality all stay as they are.

Tests should pin down a few things. An alert and the problems box each have their object name, and an accessible name equal to their title. The problems box still carries the joined problem list as detailed text, while a plain alert has none. The shared folder helper should return home/Desktop for an empty value and expand "~" and "~/x". It should leave "~user" and absolute paths as they are. The GUI dialog and the export command should agree on the folder for the same stored value.